The alarm detector is blind to two conditions an operator needs to know about. First, the clock can go into holdover, where the PLL keeps its lock after the GNSS signal is gone. Nothing raises an alarm when holdover starts or ends. Second, the receiver can keep sending other messages while NAV-TIMEUTC stops, which starves the chrony feed, and no alarm fires. Both should be reported once per change, with their own event names (holdover_started, holdover_ended), and a missing NAV-TIMEUTC should raise no_data.

Today `AlarmDetector::Observe` follows lock, signal and accuracy, plus one silence check. `hearing` is true only while `seen.silent_for` is below `kSilenceLimit`, and `silent_for` counts from the last receiver message of any kind. So a receiver that keeps sending status but no NAV-TIMEUTC looks healthy, even though chronyd gets nothing. Holdover has no event at all, although the observation is about to carry a `holdover` flag and a `time_silent_for` duration.

For holdover I add `kHoldoverStarted` and `kHoldoverEnded` at the end of the enum. `AlarmEventName`'s table is indexed by enum order, so it needs the two names appended in the same order, and its size has to match `kAlarmEvents`. I track the state as `not_in_holdover_` and follow `!seen.holdover`, which mirrors how `has_signal_` follows `!status.no_gnss_signal`. This assumes `Follow` raises its named event when the followed value goes false and the paired event when it comes back; I should confirm that in `Follow` itself. For data silence I considered a separate event, but a starved chrony feed is still "no data", so I fold it into `kNoData`. Hearing then requires both `speaking` and `time_silent_for` below the limit. The message names the cause: "no NAV-TIMEUTC for 10 s" when other messages still arrive, and the old text otherwise.

The first state seen must still raise nothing. The test should step through a NAV-TIMEUTC gap and check that data_back follows. It should check that holdover_started comes out alongside lock_regained, and that holdover_ended fires when the signal returns. The metrics and the show output need a look so that they pick up holdover too.